The adapter and source-chain tests are split into many tiny cases that overlap. One sink-adapter case only checks the channel counts the factory reports, while another drives the same adapters with real data. The resampling-factory case and the short-loop case are separate from the tests that already cover those areas. This makes the suite longer to read and repeats setup. I want fewer, fuller tests that each state in a short comment the behaviour they pin down. Every behaviour currently checked that matters must still be checked, and no assertion that catches a real regression should be lost.

Today SinkAdapters has two cases. The first, FactoryPicksTheAdapterTheCountsNeed, checks four things. MakeSinkAdapter(1, mono) returns the sink itself. The adapters for 2→1 and 1→2 report the expected channels(). Requests for 3 channels, or for a 4-channel sink, return null. The second case writes interleaved stereo into a mono KeepSink and expects averages. It then writes 10000 mono samples into a stereo KeepSink and expects each sample duplicated, which also goes past the adapter's buffer. The channels() checks in the first case are weaker forms of what the second already proves. If an adapter had the wrong channel count, the data assertions would fail anyway.

I plan to merge the two into one case, AverageOrDuplicateAndRefuseOtherCounts. A comment at the top will give the contract: stereo to mono averages, mono to stereo duplicates (also beyond the buffer), and any other count gets no adapter. The identity check and the two null checks stay. The two channels() checks go, because the write-and-inspect part covers them. The merged body already declares a raw KeepSink* named mono, so the factory's SinkRef needs a new name; I'll call it monoRef. The inline note "more than the adapter's buffer" on the 10000-sample write moves into the top comment.

ResamplingSourceFactory.OneStageDownToAQuarterAndDoublesThePeakRange checks several things. Going from 32000 to 8000 gives a single ResamplingSource that wraps the original. Its peakRange() is 2 * kProgramPeakRange. A source that already declares 0x200000 keeps that value. All of this is part of how sources get adapted, so it fits at the end of SourceChain.AdaptsRateAndChannelsInTheDocumentedOrder. The comment will say why the range doubles: it is the limiter's cue. Inside the bigger test I'd rather not add another named local such as `only`. The dynamic_cast can be done inline, guarded by ASSERT_NE before the wrapped() check. The assertions stay the same, including the 0x200000 case, which shows a range that is already the widest is not doubled.

The loop tests follow the same pattern. LoopSource.ShortSpanStillAdvances sets up its own ArraySource and output buffer just to show that a very short span does not stall Read. I'll fold it into the main loop test and rename that test RepeatsTheSpanWithoutEndAndAShortSpanStillAdvances. The tiny case can reuse the `out` buffer the main test probably already declares. I need to confirm it holds at least 1000 samples, since the tiny loop reads 1000 into it. The tiny source can be a four-sample ArraySource of ones at 8000 Hz instead of 100 samples. Per the existing comment, MakeLoopSource(0, 1, …) spans 8 frames, and Read takes at least 256 frames per turn.

The edge to watch is that the four-sample source still yields 1 in out[0] through the loop. I should check how ArraySource behaves when the span reaches past its data, so the assertion keeps testing "never stuck" and not something accidental. Also, `out` is reused after the earlier part of the test has already written into it. That is fine only because the tiny read overwrites out[0] before the check.

Nothing outside this test file needs to change. These are test-only merges, and every retained assertion pins the same production behaviour as before. The result should read as a few tests, each with a comment stating one contract: adapt by averaging or duplicating and refuse other counts; adapt the rate and channels in order, with peak-range doubling; loop the span endlessly while short spans keep advancing.